When a list file is saved with a new first line, and the existing first line starts with a UTF-8 byte-order mark (read as Latin-1), the new line goes in front of it. The mark then ends up at the start of the second line, in the middle of the file. Readers that skip a leading mark then miss it, and the line that carries it no longer matches. The mark should stay at the very start of the file. The shared text helpers also need an ASCII-only lower-casing and a normalised statement form for matching lines, so that other writers can merge into existing files without changing their bytes.

Right now SaveListToFile appends firstLine to the output first and then the whole list. It does this only when firstLine is non-empty and listHas(liblist, firstLine) is false. It never looks at whether the list's first entry begins with the byte-order mark. So a file that began with the mark gets it pushed down a line, and the next load sees a first line without a mark and a second line with stray bytes. I'll build the output from the list first. When a line has to be prepended and the current first entry starts with the mark, I'll take the mark off that entry with withoutByteOrderMark and put kByteOrderMark in front of firstLine. Otherwise firstLine is prepended as before. An empty firstLine, or a firstLine already in liblist, leaves the content exactly as it is. kByteOrderMark is declared further down, after SaveListToFile, so I'll move it into an anonymous namespace at the top. I'll also expose it through a byteOrderMark() accessor for other files.

The server-config merge and the editor need two helpers. asciiLower changes only A–Z. QString::toLower would also touch Latin-1 characters that are really UTF-8 bytes, and that would change the written bytes. statementForm removes the mark and turns each run of blanks and tabs that comes before other text into a single blank. Trailing blanks drop out because a blank is only written before the next character. A leading run becomes one blank. It is only for matching; what gets written keeps its own bytes.

Tests should cover three cases. A mark-first list with a new firstLine should come out as the mark plus firstLine, followed by the old line without its mark. The same list without a mark should behave as before. A firstLine found in liblist should leave the mark where it is. For statementForm, tests should check that mixed tabs and spaces collapse, trailing blanks go, and the mark is removed.